On a software renderer such as Mesa's llvmpipe, softpipe or swrast, the scene view starts at the full multisample count. It only backs off after frames have been timed as too slow. Because the processor pays for every sample, the first frames cost several times what they need, and the view feels sluggish when it opens. On such renderers the view should begin without multisampling. It should add samples only while frames stay cheap, and drop back if a level proves too expensive.

Today MultisampleChoice builds its levels from the wanted count, capped by the driver maximum and rounded down to a power of two, with 0 as the last level. It always starts at the top level and only moves down once timed frames prove too dear. SceneView builds it in initializeGL and again in setWantedSamples. Nothing looks at what kind of renderer is underneath. On a GPU, starting high is fine. On a CPU rasteriser, the frames that run before the timing catches up are the expensive ones.

I'll give the constructor an optional startWithout flag that places level_ on the last level, which is the 0 entry. The existing step-up logic then climbs from there, and tooDear_ still stops it from returning to a level that proved dear. I prefer this to lowering wantedSamples_ in SceneView, because that would cap software renderers for good rather than letting cheap scenes earn their samples. Detection goes in a static isSoftwareRasteriser that lower-cases the GL_RENDERER string and looks for llvmpipe, softpipe, swrast or "software rasterizer". A null or empty string means hardware. "LLVM" on its own must not match, since AMD's string contains it. SceneView stores the result in softwareRasteriser_ so that setWantedSamples passes it on as well. Tests should cover three cases: dear windows stay at 0, cheap windows step 2 then 4, and a level that proves dear is left and not retried. They should also cover wanted 0 and a table of renderer strings.